When a thread is hit by signals while it waits for a TCP connect to finish, each interrupted wait starts over with the full time-out. A steady stream of signals can then keep an open call from failing for a very long time. The connect time-out should stay a total bound, whatever signals arrive, and the test suite should pin this down.

In the connect time-out test, openConnection against a listener whose backlog the fillers have filled fails with MBUS_TCP_CONNECTION_ERROR once the short time-out runs out. Nothing checks what happens when signals interrupt the wait. Today waitFor in the socket layer retries poll with the original timeoutMs after every EINTR. A signal every few milliseconds therefore restarts the clock again and again, and the wait may only end when the signals stop. The fix in the socket layer tracks a deadline and polls only for what is left. A zero-time poll cannot be interrupted, so the loop always ends. The connect wait probably goes through waitFor, but that still needs a check.

For this test I reuse the same master and blocked listener inside a SignalStorm scope. The storm sends SIGUSR1 every 5 ms, without SA_RESTART, for up to 4 seconds. I expect the connection error again and an elapsed time under 2000 ms. If the wait were stretched, the call would probably run until the storm's 4 seconds are up, so that bound tells the two behaviours apart. The storm must end before the fillers and listener are closed.